Formatting physical values is slow when many values are shown at once, such as whole columns of decoded signal data. Every call builds a new string and works out the signal's decimals again. Callers need a faster way to format many values of one signal, with text exactly the same as today.

Today FormatPhysical writes into a 400-char stack buffer and, for integer signals, calls Decimals(signal) on every call. For integer signals it uses to_chars in fixed notation, and for float and double signals it uses general notation with 6 digits. It then builds a std::string and erases a leading '-' when only zeros and dots follow it. I am adding a second overload to the header. It takes decimals worked out once and writes into caller memory of kPhysicalTextMax chars, returning the end of the text. The string overload becomes a thin wrapper around it. The negative-zero strip now shifts the chars in place instead of erasing from a string.

For integer signals I also try a faster path that rounds the scaled value with integers. It is used only where its result is sure to match to_chars. That means decimals between 0 and 9, a scaled magnitude below 2^32, and a value more than 2^-16 away from a half. Anything else goes to to_chars: ties, large values, NaN and infinity. Values that round to zero must get no sign. The test should compare against to_chars plus the same sign strip. It should cover random raw values across many factors and offsets, plus ties, ±0.5, -0.0, 1e300, values near 2^32, and NaN and infinity.